When the console is closed during a voxel-world run, the run keeps going until every history unit is done. It should stop promptly instead, and nothing should be written or replaced. That keeps an abandoned run from burning CPU and from overwriting earlier output.

Today runVoxelWorld hands every work unit to parallelFor on the thread pool. Each worker lazily builds its VoxelUnitTally and tracks histories, and nothing ever checks whether the caller still wants the result. The other run path probably already honours a watched console, so the voxel path is the one that ignores it. I'll give VoxelRunSettings an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers are unaffected. At the start of each unit the worker reads the flag and throws RunStopped if it is set. RunStopped comes from parallel_run.h, which this file now needs to include.

I check per unit rather than per history. That keeps the hot loop free of the atomic load, and a unit is short enough for a prompt stop. A unit that has already started still runs to completion, so the stop is cooperative. Throwing is better than returning a partial result, because partial tallies must never reach the writer. I still need to confirm that parallelFor carries a worker's exception back to the caller and drains the other workers. The caller also needs a look to be sure it catches RunStopped before anything is written. A test should set the flag before the run and expect RunStopped with no output. It should also confirm that a null stop pointer gives an unchanged result.